Pages that only show their content once a browser runs their scripts cannot be fetched properly today. Clients want to ask for a page to be rendered in a browser. That browser must see the same cookies as the client's ordinary downloads, and any cookies it picks up must carry over, so that logged-in or consented sessions stay consistent between the two.

ConnectionSetup keeps each client's cookies in a curl share handle, jar_, which every easy handle built for that client attaches to through CURLOPT_SHARE. Nothing outside curl can read or change that jar. The headless browser that the server now starts per client for render requests cannot see the client's session, and cookies the browser gets cannot get back to later ordinary downloads. I will add two const methods that move cookies in cookies.txt line form. Reading uses a short-lived easy handle attached to the share and asks it for CURLINFO_COOKIELIST. Writing feeds each line back through CURLOPT_COOKIELIST. Both go through curl's own cookie engine and leave the share design as it is.

There are edge cases. If curl_easy_init fails, reading returns an empty list and writing does nothing. The slist from getinfo must be freed, and freeing it when it is null does nothing. Each temporary handle must be cleaned up. The header also gets an order() accessor, and the server gets the renderer wiring. A test should add cookie lines to the jar and read them back.